The crash-recovery test carries its own private builder for the "shop" import description, so it needs its own JSON dependency. Other plugin tests probably need the same description, and a second copy can quietly drift, leaving the overwriting-import crash scenario checking something different. The test should take the description from the shared plugin test support and behave exactly as it does now.

Right now the anonymous namespace defines shopDescription, which builds a description with nlohmann::json and returns its dump. The description is the "shop" database at version 1 with encrypted true, mode "full" and overwrite true. It has one table, "item", with an INTEGER PRIMARY KEY NOT NULL id, a TEXT name, and a single row (1, itemName). The overwritingImport scenario sets the old passphrase and imports "old" as setup. It then imports "new" and lists the databases while faults are injected. That is the only use of json in the file. Once the builder lives in the shared plugin_test helpers, the nlohmann include and the using declaration can go. The scenario would then call plugin_test::shopDescription("old") and ("new").

The main risk is that the shared helper's output differs from the local one. If it drops overwrite or encrypted, the recovery path under test changes, and the scenario could still pass for the wrong reason. I still need to compare the two field by field. I also need to confirm that the plugin_test namespace is reachable through a header this file already includes, or add that include. The test should keep requiring "resolved" for both the passphrase setup and the first import, and the crash-and-recover assertions should be unchanged. The restore and remove cleanup in the SQLCipher utilities is being tidied alongside. Its error messages keep the "Error: restoreDB : <name> <message>" and deleteBackupDB forms, so anything in this suite that matches those texts should still hold.